Choosing a COM port in the main window should change only the stored port number in the settings file. Today the test only checks the new port value, so a save that resizes the file or disturbs other stored settings would go unnoticed.

At present, PortChoiceSurvivesARestart starts the window and picks item 2 in CB_com. It then checks that Int32At(FileBytes(), SettingsFile::PortNumber) reads 3 and that the choice survives RestartWindow. Nothing stops the save path from rewriting the whole file, truncating it, appending to it or resetting neighbouring fields. The restart check would still pass as long as the port itself reads back correctly.

I'll take a snapshot of FileBytes() before the pick and another after it. First I assert that the sizes match, using ASSERT so that a length mismatch does not go on to index past the end. Then I check the port value. After that I copy the old bytes over the port field and require the two buffers to be equal. That is stricter than checking other fields one by one, and it covers fields the test doesn't know about. I'm copying the first four bytes, which presumes the port number starts at offset 0. I still need to confirm that SettingsFile::PortNumber really is 0, or copy from that offset instead.